A conversion word placed before a plain number, as in "5 to 10", "1 in 4", "80 to 100 is what %" or "5 m in 3", currently yields a number: either the right-hand one, or the left-hand one relabelled. These are ranges or ratios, not conversions. Such lines should be refused with "no unit to convert to" instead of showing a misleading result. Real conversions like "5 km to m", "3/4 in %" and "255 in hex" must keep working.

Next to namesSpanEnd, which inspects the conversion target for a date attribute, I need a matching predicate that recognises a target which is a bare number. A Value whose decimal() is non-null has no unit, "%" or numeral system to aim at, so it can only be a range or a ratio. namesRangeOrRatio can just test target.decimal() != nullptr. The conversion path then has to check it and refuse with a new Refusal::NoUnitToConvertTo. Its short text, "no unit to convert to", goes in the table of reason texts.

The check belongs on the target, not the source. "5 km to 3 m" and "$100 in 2 years" must also be refused. "%" and "hex" targets must pass, so I should confirm they are not decimals. Tests should pin down negatives ("-5 to -1"), a range nested inside an expression ("2 * (1 in 4)"), a variable used as the target ("2 to price"), and "5 to 10 kg". They should also check that "3/4 in %" and "0.2 as %" still convert.